Each picture pool currently runs a libcurl multi handle on a thread of its own. Every finished picture therefore has to be handed from that thread to the item thread waiting for it. While a run is paused, that thread keeps waking on a timer to re-check the pause, and tearing the pool down means stopping and joining it.

I want the transfers to run on the threads that actually wait for pictures, so a lone waiter gets its bytes with no hand-over. Pausing should stop sending until the run goes on again, and a stopped run should cancel what is queued. When the waiter on one slow picture is done, the other queues must keep progressing, and the pool must close cleanly with no thread to join.

Today the constructor starts a thread that runs `loop()` for the pool's whole life. Each round it applies the connection limit, removes dropped transfers and starts waiting ones, unless the run is cancelled or paused. While paused it suspends everything once and then sleeps in `room.wait_for` for up to `kPauseCheckMs` at a time if there is no multi handle. Otherwise it performs and reads finished messages. `take()` waits on its queue's `done` condition until its entry is Done or the pool quits. `add`, `take`, `setConnections` and `clear` all call `wake()` to nudge that thread, and the destructor sets `quit`, wakes it and joins it.

So every picture crosses between two threads, and the pool keeps a thread alive even when nobody wants anything. I want the waiter to do the work. In `take()`, if no one is currently running the transfers, the caller runs them on its own thread until its own entry is Done, the pool quits, or the run is cancelled. Otherwise it sleeps on its queue's `done` condition as before and re-checks on each wake.

A `driving` flag under the mutex marks whether someone is running the transfers. The rule becomes: the driving thread alone touches the multi handle and its easy handles, and when nobody drives, whoever holds the mutex may. That rule shapes the other paths. In `clear()`, a running entry is marked dropped only when someone drives; otherwise it is unplugged on the spot and erased. The destructor no longer joins anything: it unplugs the running entries itself under the lock and notifies every waiter.

When the driver's own entry ends, it clears `driving` and notifies every queue's `done`. Any other waiter then wakes, sees no driver, and takes over, so the other queues keep moving. I considered keeping the thread and only trimming the hand-over, but that still leaves the timer polling during pauses and the join at shutdown.

Pause handling changes shape. Instead of suspending once and polling, the driver suspends everything, releases the lock and blocks in `control->checkpoint()`. If that returns false it cancels everything; either way it marks the pool dirty so the suspended transfers start again. Cancellation cancels everything and leaves the loop. If the multi handle is missing, `startWaiting` has failed every transfer, so looping back finds the target Done.

Wake-ups now matter only when someone drives. A small helper skips them otherwise, and a `wakeSent` flag, reset at the top of each round, keeps one round from being woken many times. `add` still wakes the driver only when the new transfer could start at once. The `#include <thread>` goes, and the header's description of the pool should now say that whichever user waits runs it, one at a time.

The runner probably now keeps more than one item in hand per worker. The resume test's bound on gateway requests needs to allow `kWorkers * kItemsInHand` in flight.

A test should pin down that a worker whose item waits on a slow description picture starts other items meanwhile when there are several connections, and none with one connection. It should also check that the run still completes once.